When the fill-from-plan dialog opens, the preview table is too narrow to show all its columns. The last column, which holds the reasons, is cut off or pushed behind a horizontal scrollbar, so users have to resize the dialog by hand to read why each entry is proposed. The dialog should open wide enough that every preview column, reasons included, is visible at once.

The constructor gives preview_ a minimum height of twelve rows, stretches the last section, and fixes no width. After onPlanChosen() it only sets focus, so the dialog keeps whatever default width Qt gives it. showPreview() fills the table and calls resizeColumnsToContents(), but nothing lets that content width reach the dialog's size. Because the last section stretches, the reasons column ends up squeezed to whatever space remains. I want two things. First, a sensible baseline minimum width of about sixty digit-widths from fontMetrics(), so an empty or short preview does not leave the dialog tiny. Second, after each resize to contents, I add up columnWidth() for every column up to ColumnCount, plus two frame widths and the vertical scrollbar's sizeHint width, since the twelve-row minimum may bring a scrollbar in. That total becomes the new minimum width.

I take the maximum with the current minimum instead of overwriting it. Otherwise a plan with short reasons would shrink the table as the user switches plans or targets, and the dialog would jump around. Calling adjustSize() once in the constructor, after onPlanChosen() has filled the first preview, makes the dialog actually open at that size. Later growth comes from the raised minimum. A test should check that with a long reason text in the last column, the summed column widths fit inside the viewport and no horizontal scrollbar is needed.